The live-object count from the leaks tracer never frees its report structure, so every call leaks it for the rest of the process. Freeing it directly would drop references the report never took. The report should be released cleanly on each call without disturbing the objects it lists.

Today liveGraphObjects walks the "leaks" list in the tracer's report. For each entry whose "object" value holds a GObject, it tallies the type name, skipping softwareVolume objects. Afterwards it deliberately leaves the report unfreed. The existing comment says why: the report lists the objects without holding references of its own. Freeing it would unref each object once and drop a reference that belongs to someone else. The catch is that the report leaks on every call.

I plan to take one reference per listed object before counting it, so that gst_structure_free(report) can drop those references safely. The other idea the comment hints at, leaving the report alive, is exactly the leak I want gone. I also restructure the loop so entries without an object, or with a non-object value, are skipped with continue and never get a reference. The guard `if (report)` covers a missing report.

A test should call the function repeatedly. It should then check two things: the counts stay stable, and the listed objects keep their refcounts across calls. No use-after-free should occur.